A death, birth or per-particle callback can call back into the API while a group is in the middle of a walk: a kill action's removal loop, a callback action, or a group copy. If that call adds or removes particles in the group being walked, the walk's indices and storage no longer match. Such calls should fail with a clear error naming the call, not quietly corrupt the group.

The kill walk in WalkWhere depends on a strict invariant. A removed particle's slot is filled by the group's last particle, which is examined next, so every slot below the walk's reach holds a survivor. A death callback fired from that loop can re-enter the API and run Sink, KillOld or Source on the same group, and that breaks the invariant. PACallback's loop over begin..end and CopyGroup's indexed copy have the same weakness. Nothing records that a group is being walked, so nothing can refuse the call.

I plan to have each walker hold a guard from group.MarkWalked() for the whole loop. Actions then declare what they do. killsParticles already exists, and I will add an addsParticles flag to PActionBase as a defaulted constructor argument, so only PASource has to change. SendAction and the list runner check the action against the group before it runs, which probably raises the error when the group is marked. Vertex and CopyGroup add directly, so they need their own refusal. Send takes a call name so the error message names KillOld, Sink and the others. Tests should cover a death callback issuing Source or Sink during a Sink walk, and a callback adding to the group that CopyGroup is copying from. Each case should be refused with the call name and leave the group consistent.